AS3 movies rely on several runtime features the player does not provide yet. setTimeout, setInterval, clearTimeout and clearInterval from flash.utils are missing. The stage does not track which object has keyboard focus. Dynamic text fields come out as plain InteractiveObjects rather than TextFields. Script-constructed display classes that no symbol binds to always become empty clips, even when they should be some other kind of display object. Content that uses these features breaks or behaves wrongly. The stage bridge needs to support delayed and repeating callbacks that can be cancelled by id, and a focus that clears itself once the object leaves the stage.

Right now StageBridge::allocate handles a class in one of three ways. It adopts the object whose constructor is running. Failing that, it looks through the movie's symbolClasses for a non-root symbol bound to the class name. Failing that, it makes an empty MovieClip. There is no hook for a native class (something like TextField) to supply its own engine object. I'll move the symbol search into a symbolBoundTo helper that other code can ask too. allocate then gets an optional `make` factory that it tries only when no bound symbol gives an object, and it checks hasRoomForObject first, as the fallback does. The fallback currently calls context_.addObject() itself. I'm dropping that call, and I assume the clip's construction or registerClip already counts it. That needs checking so objects are neither counted twice nor left uncounted.

For setTimeout and setInterval, writing a second scheduler would be wasteful when the Timer machinery already exists. Instead a TimerObject gets a callback, its extra arguments and an id. startCallback gives it the next value of lastCallbackId_, counting up from zero so the first id is 1, and passes it to startTimer. stopCallback clears `running` on the timer with that id and ignores id 0, so clearing a plain Timer, or passing a bogus 0, has no effect. The callback and arguments are Values that must survive GC, so TimerObject needs a trace override. Still to check: runDueTimers has to call the callback in place of dispatching a timer event, and it has to drop stopped one-shot timers. The Function type check and clamping a negative or NaN delay to zero belong in the native wrapper.

Focus is stored as a weak_ptr so that a destroyed object does not dangle. focus() also resets it when the object has been removed or is off stage, so scripts never see focus sitting on something detached. classFor will map edit text to flash.text::TextField. The roots member needs its script:: qualification and the Rooted.h include.

Tests should cover several things. clearInterval should stop repeats, and clearTimeout(0) should do nothing. Extra arguments should reach the callback, and a non-function first argument should raise TypeError 1034. focus should become null after the focused object is removed. A text field's class should report TextField.